At login, blanks around the password count: an operator who types "abc " when the password is "abc" is refused. Every other text field ignores blanks typed around it, so this surprises people. Surrounding blanks should be ignored both when a password is set and when it is checked. Letter case and blanks inside the password should still count.

Today `LoginStore::check` trims `code` and `name` but compares `password` exactly as typed against the stored salted hash. The class comment says case and every blank count. So a stray trailing or leading blank fails the check. Trimming only at check time is not enough. A password that was set with blanks around it would then be stored as a hash of the untrimmed text, and no trimmed entry could ever match it. The rule has to hold in both places. I will give the store one static `hashPassword(typed)` that trims and then hashes, and every place that sets `UserPassWord` should go through it. Those callers still need a look so that none of them hashes the raw text directly.

Tests should pin down several cases. "abc " and " abc" log in as "abc". A password set as " pass word " accepts "pass word" but not "password". Blanks alone act as the empty password. Case still counts. The session's stored `UserPassWord` after login should be the trimmed text. The existing "blank counts" rows flip to succeed.